When someone points the MP3 frame copier at a file that is really FLAC, WAV, Ogg, MP4/M4A, AIFF, WMA or Matroska/WebM (often because it has the wrong extension), opening fails with "no MP3 frame sync at byte N". That reads like a damaged MP3 and leaves the user guessing. When the file is plainly another common audio format, the error should name that format and say that only MP3 frames can be copied. Genuinely broken MP3s and lost sync mid-stream should still get the current messages.

In TMp3Source::Open, when the header at the current position does not parse, the code first checks in.ReadError(). If there was no read error, it fails with "no MP3 frame sync" plus the offset on the first frame, or "the frame sync is lost" on later ones. Nothing looks at what the bytes actually are. A FLAC or M4A file therefore gets the same wording as a corrupt MP3. I want a check that runs only on the first-frame failure, looks at the file's leading bytes and, when it recognises another container, fails with "it is <kind> audio, not MP3, and only MP3 frames can be copied".

The check has to look at FId3v2Size, just past any ID3v2 tag, and not at `at`. Some files in other formats carry an ID3 tag in front, and by this point the scan has already skipped zero bytes. An MP4 begins with a big-endian box size whose high bytes are usually zero, so after that skip "ftyp" would no longer sit at offset 4. I'll write a small local matcher over a byte window. It compares magic strings at fixed offsets and checks the available length for every comparison, because RIFF/WAVE and FORM/AIFF need bytes 8–11. Twelve bytes covers all of these. The window is min(end - FId3v2Size, 12), so a very short file never reads past the end, and a null from Peek or no match falls through to the old message. The ASF and Matroska signatures are binary, so they go in as escaped literals. I need <cstring> for strlen and memcmp.

Tests should cover each signature, an ID3-prefixed FLAC, and an MP4 whose box size starts with zeros. They should also check that a file shorter than 12 bytes or with unknown bytes still gets "no MP3 frame sync", and that losing sync after the first frame keeps its old message.